The measures need to work on logs whose records are stamped on the controllers' local clocks in a zone with daylight saving. Today they take each log's hour on the clocks as its place on the time line. Around the changes this sorts logs wrongly, breaks intervals that did not break, and puts bins off by the offset. In the fall, the repeated hour can come in one log that really covers two hours. With a zone given (--tz), logs should be ordered and binned by real instants, bins and hours should follow the zone's clocks, and the fall's doubled hour should count as two hours.

ZonedHour already turns a record's stamp into an offset. It notices when the clocks went back inside the hour by setting stepped_, but it keeps neither how far they went back nor a way to get the offset of the hour's start. The measures need both from the zone's header. The start offset gives the instant a log's hour begins, so logs can be sorted by the real time they start. The step back, in tenths, gives the start of a log's last hour, so the next log's hour counts as following it and the interval is not cut. I plan to record the step as (o[0] − o[1]) × 10 when stepped_ turns true, and expose it as went_back(), which is 0 otherwise. I will also expose constant_offset_ as start_offset().

For binning, SignalContext::bin_of needs the offset at each event's instant. Calling offset_at per event means a search for each record. I plan a small cache keyed on the UTC hour asked last. When the offsets at that hour's first second, its middle and its last second agree, I treat the offset as steady for the hour. Otherwise the lookup stays per instant. Transitions fall at most once in an hour, so this probably covers them. Whole-hour and half-hour offsets both work, because the cache holds the UTC hour, not the zone's. Times before 1970 rely on floor_div and bin_start.

Writing rows with offsets also wants a form that fills a fixed buffer instead of pushing bytes onto a string. I will add a char* put_utc_offset with room for 9 bytes ("-00:44:30"). The string version will be built on it, so the text stays the same. Tests should pin down four things: both forms give identical text, including offsets with seconds; the cache gives the same answers as offset_at through a transition hour; went_back() for a log that spans the fall change; and the ordering and cut decisions the measures make for such logs.